When editing scores or opponent records fails, the user gets two boxes in a row. First comes the general write-failure box. Then comes a box saying "The scores could not be updated", which names the file but gives no reason. A failed read gives no reason at all.

Replacing a background picture deletes the old one before copying, so a failed copy loses the picture.

What is wanted is one box per failure, naming the file, what was being done, and the system's reason. An existing picture should stay as it was when a copy fails.

Today RecordFile::LastError only holds the reason for a failed open or write. Read returns an empty array on a seek or read failure and records nothing, so a caller cannot tell the user why. I will make lastError_ mutable so the const Read can set it from errorString(). Read should also clear the device error afterwards. Failed writes go to whatever WriteFailures the file was given, and that is why the general box comes before the maintenance code's own "could not be updated" box.

I do not want to drop ReportFailuresTo for good, and I do not want callers to save and restore the pointer by hand. A small scoped guard, RecordFile::Unreported, is better: it swaps failures_ for null while it lives and puts the old value back when it goes, even on an early return. Copying the guard must be deleted. The maintenance code can then hold guards on the players file and on the store file, but on the store file only when that is a different file, so the same file is not quieted twice. That code can then pass file.LastError() into its single box. DeleteNetFile will return a reason string instead of a bool.

For pictures, CopyWholeFile gains a `replace` flag that defaults to false, so current callers behave as before. It forwards the flag to PutFileWhole, which probably writes beside the target and swaps it in. The header comment has to promise that a failed copy leaves the target as it was.

A test should check three things. A failed read sets LastError. No failure reaches the WriteFailures while an Unreported lives, and it is restored afterwards. A failed replacing copy leaves the old target unchanged.